The picture fuzzer's seed corpus covers JPEGs thoroughly, but its PNGs come only from Qt's own writer. That means a few basic layouts plus an oversized header. Grey 16-bit, grey with alpha, interlaced 16-bit RGBA and palettes with transparency are missing. As a result the fuzzer rarely reaches the PNG decoding paths those layouts take. Seeds for each of them are wanted.

The seed writer currently makes its PNGs with pngOf, which goes through QImageWriter. It converts one picture to RGBA64 and to Indexed8, and it also writes a file claiming 8001×5000. Qt's writer chooses the layout itself, so grey-with-alpha, 16-bit grey, Adam7 interlacing and a palette carrying tRNS alpha never appear. A fuzzer that starts from these seeds probably has little chance of mutating its way into those branches. I can call the shared fixtures helper pngWritten, which writes through libpng with an explicit colour type, bit depth and interlace flag. The same helper also serves the new player-picture tests, so going through libpng directly beats trying to coax Qt into those layouts.

Grey layouts take each pixel's green channel. Alpha and tRNS only say something if the source has real translucency, so I build a second picture from quadrants with Qt::transparent and half-alpha black. The 16-bit grey file can reuse the opaque picture. Any write failure is already fatal inside the helper. Beyond that, the header comment should mention PNGs of every layout.